In the shielding window, the layers field and the "Materials..." button crowd into the grid's row 2. The button sits in column 2 and the layers field is cramped. The layers field should get more room, and the button should sit at the end of the row.

At present the ShieldingWindow constructor puts materialsButton at row 2, column 2 of the grid. layersEdit was probably added earlier in this constructor at row 2, column 1, so the button sits right next to it in a narrow cell. The layers text is a list of materials and thicknesses and needs the width. To fix it, I take layersEdit out of the grid and add it back at row 2, column 1, spanning one row and two columns (1 and 2). materialsButton then goes to column 3.

QGridLayout will not change an existing item's span in place, so removeWidget followed by addWidget is the simplest route. Removing the widget leaves its parent unchanged, so nothing gets reparented. I still need to check the other rows. If none of them uses column 3, the new column may stretch oddly, and column stretch factors might need adjusting. A test should assert that layersEdit sits at row 2, column 1 with a column span of 2, and that materialsButton sits at row 2, column 3.